With a frame tolerance set, a browser page that is shown again wastes its first animation frame: the resume only renders, and updates start half a period later. Passes that come on display refreshes should run an update on that first frame. The half-period delay should stay only for desktop loops woken by events.

Today, whenever `tolerance_ > 0`, `RunPass` treats every resume the same way. It calls `GameResume`, restarts the schedule, renders only, and leaves `anchorPending_` set. `Restart` always sets `anchorDelay_` to half a period, so the next pass anchors `nextTick_` half a period past itself. That delay makes sense for a desktop window woken by an event at some arbitrary point in a refresh. A page's animation frame, though, already lands on a refresh, so the delay only costs it a frame's update. I'll give `Step` and `RunPass` an `onRefresh` argument. The render-only resume and the half-period delay will apply only when that argument is false. `Restart` will anchor with no delay, so a rate change or restart between passes takes the next pass itself as its start. That is a behaviour change, and I still need to check that it doesn't disturb existing tests.

Every caller needs updating. The web and browser platforms always pass true. The GLFW loop has to track whether its previous pass rendered (`Outcome::Ran`). With vsync, a pass that follows a swap comes on a refresh, while one that follows a wait does not. The loop's first pass counts as following a swap. The test should hide a page, show it on a later frame, and expect suspend, then resume with an update and render, then a plain update and render on the next frame.